When a scan is stopped or still running, its comparison with the earlier scan should cover only the addresses that already have their outcome. Today this works only for one plain first-to-last range. A scan of several ranges is compared whole, so addresses not yet scanned look gone. The note should say how many of how many addresses were compared, and up to which one.

Right now `ScanComparison::report` finds the compared part by parsing `now.firstAddress` and `now.lastAddress` as dotted quads. It takes the last compared address to be first + settled − 1. `notes` gets the range size the same way, as last − first + 1. That only holds for one contiguous range. For a scan of several ranges, the first field holds them all and the last is empty. The parse then fails, `compared` stays −1, the whole scan is compared, and every address without an outcome shows up as gone. Parsing the ranges text here would copy what the engine already knows. So I would rather have the caller pass a small part value holding three things: the settled count, the total (`Address_Span + 1`), and the last settled address (`lastSettled()`). This relies on the engine sending addresses in ascending order.

`report` should limit the comparison only when `settled` is 0 or more and below `total`. It compares up to `last`, or to −1 when nothing has settled. The note then changes to "first N of M addresses, up to X", because one start address no longer means anything. `ScanRecorder::compare` and `MainForm::refreshComparison` need to pass the part through, and the DottedQuad include can go. `noComparison` should also describe a scan of several ranges without a dangling "to". The test should check that a stopped scan, compared as 100 of 65536 with its last address 10.1.0.99, has no changes and says "up to 10.1.0.99".